The fuzz harness for the range service's D-Bus object tree no longer builds. The library code it drives (Radio, LevelStore, Error, RangeService and service_objects) now lives in the src namespace instead of ranged, but the harness still names everything under ranged. The harness should compile against the library as it stands today and keep exercising the same path: a recording radio that refuses every third level, a recording store, and a call dispatched through the object tree. This matters because the fuzzer is how we catch regressions in message handling.

The harness defines RecordingRadio and RecordingStore on top of the library's Radio and LevelStore interfaces. It returns the library's Error from apply when level % 3 == 2, builds a RangeService with start_level and both recorders, and hands the service to service_objects to get the tree::ObjectTree that handles the fuzzed call. Every one of these names is qualified with ranged::. Since the library's namespace is now src, those qualifications no longer resolve.

The fix is a straight requalification from ranged:: to src:: everywhere the library is named. I considered putting a namespace alias or a using-declaration at the top of the file so the ranged spelling could stay. That would hide the real name and could drift out of step with the library again, so explicit src:: is clearer and matches what other callers probably use. The tree:: names are a separate namespace and stay as they are. No behaviour changes: the error text "Set BLE Power failed: 12", the every-third-level refusal, the recorder bookkeeping and the handle_call flow all remain the same. The only cosmetic follow-up is re-indenting the continuation line of the make_shared call, because the shorter namespace shifts the opening parenthesis.

Other fuzzers, tests or build files that still say ranged:: probably need the same rename, and I need to check for them. There is no new logic to pin down with a test. Building the fuzz target and running it briefly on the existing corpus is enough to confirm that it links and dispatches as before.